The chart painter cannot draw horizontal bar charts properly. When bars run sideways, the axes still come out as a vertical value axis on the left and a zero line across the plot. The outline test for bars also looks at the wrong dimension. A horizontal bar chart should show its value axis along the bottom and the zero line running vertically where the bars start. Wide bars should get their outline and thin ones should stay plain, measured across the bar's thickness.

Today paintAxes always draws the left edge of plotRect from bottom to top and a horizontal line at l.baselineY. That is right for upright bars. For the new horizontal layout, flagged by l.horizontal, the bars start from l.baselineX and grow to the right, and the values are read along the bottom. So in that case I draw the bottom edge of the plot and a vertical line at baselineX, and otherwise keep the existing pair. The three-D extra bottom line stays as it is. Horizontal bars are only a 2D type, so that branch shouldn't interact with it.

In paintBars, the flat branch decides on an outline from bar.rect.width() > 60. A 6-pixel darker pen on a thin bar swallows its fill. For a horizontal bar, width is the value length, not the thickness, so a long but thin bar would get an outline and lose its colour. I switch to the extent across the bar: height when horizontal, width otherwise. I keep the same threshold.

The tick marks, grid lines and labels further down probably need the same orientation treatment, and I still need to check them. A test should pin down that a narrow horizontal bar gets no pen and that the zero line is vertical at baselineX.